Every window builds its LumButtons by hand: it creates the button, then sets its object name, and sometimes a minimum size. Two windows keep their own private helper for this. The repetition is noisy and easy to get wrong. I want one shared way to create a named LumButton that all windows use, so button setup looks the same everywhere.

In NewCustomerWindow::buildUi the cancel and save buttons are each made with a new LumButton and a separate setObjectName call. The same two-line pattern is repeated in the user, rates, login, main, list-totals and copy windows. The update and entry windows each define a local button() helper with its own built-in minimum size, and the two helpers take the name as different types. I'm going to replace all of these with one shared makeButton that takes the caption, the object name, the parent and an optional minimum size. It probably lives next to LumButton, since at least one caller now includes lumbuttonlook.h. Folding the minimum size into the optional argument lets both local helpers go away. The callers that set a minimum later, like RatesWindow, can keep doing that.

In this file the change is purely mechanical. The captions "İptal" and "Kaydet" stay as they are, and so do the object names cancelButton and saveButton and the parent. Tests locate buttons through findChild by object name, so a test should check that each button still carries the same name and caption after construction. It should also check that makeButton with no size argument sets no minimum size of its own.